Pausing and then resuming does not continue from where the sound actually stopped. The pause keeps whatever position the position timer last read, so after a resume the listener hears again everything that played since that tick. The engine can also go on rendering a block after the pause has already been decided. The pause should record the exact frame after the last one heard and report it to the owner, so a resume that seeks there plays on without repeating or dropping a single frame. This should hold for any block size, with or without a track's compensation offset.

Right now `AudioPlaybackService::pause()` saves `currentPlaybackPosition_` before it stops, stops the timer and the graph, and then writes the saved value back. That value is only as fresh as the last `updatePlaybackPosition()` tick. Any blocks rendered since that tick are heard but not counted, so a resume from the paused position plays them a second time. The graph's stop is a command the render thread picks up at its next block, so there is a second gap. The pause can decide the run is over, and the render thread can still play one more block first.

I need the graph to tell me, at the moment of stopping, how far the run got. Reading a rendered-frames counter is not enough: between that read and the render thread handling the stop, another block could sound. So `AudioGraph::stop()` has to claim the run atomically. I plan to pack the reached frame and a playing bit into one 64-bit `runState_`. Each block, the render thread compare-exchanges the next reached frame in, but only while the playing bit is still set. `stop()` clears the bit with a compare-exchange and returns the frame it saw. If the stop wins, that block is not counted and is not rendered either, because `playing_` drops to false. If the render wins, the block is counted. Either way what is heard and what is reported agree. If the start command has not been taken up yet, the bit is clear and `stop()` returns nothing, and the stop command queued behind the start cancels it.

The pause then computes the frame as `roundFrames(seekOffset_, rate)` plus the frames played since `runStartFrame_`, never negative, and clamps the time to `totalDuration_`. It sets both `currentPlaybackPosition_` and `lastReportedPlaybackPosition_` to that value. It also calls `playbackPositionDidChange` before `playbackDidPause`, because the owner resumes from its own playhead and that playhead must be the engine's to the frame. The song project handles space this way: the pause reports the playhead and the resume seeks to it. Keeping the timer reading and adding an estimate from wall time would still be off by up to a block, so I'm not doing that.

This changes an existing expectation. In the transport test, a pause now emits a position event, so the count goes from one to two, and the reported value is the position already reached, 1.0. A tick while paused still reports nothing, so the count stays at two after rendering.

The new test should prove continuity directly. I'll write a ramp where sample n is (n + 1) / 2^20, which is exact in float, so every heard frame names itself and silence is zero. The test starts from 0.3 s plus the compensation and alternates ticking and non-ticking blocks. In each stretch the last three blocks are not ticked, so the timer reading goes stale. At each pause it checks that the reported position, minus compensation, is the frame after the last one heard. It then renders some silent blocks, seeks to the paused position, resumes, and at the end asserts that every heard sample follows the previous one by exactly one step.

The cases need to cover blocks of 256, 97 with a 0.01 s compensation, 1024, and single-frame blocks. They also need a zero-length stretch, meaning a pause right after a resume, which may hit the not-yet-started path. The first heard frame must be the one right after 0.3 s. The compensation handling in `seekOffset_` probably needs a second look to confirm the subtraction in the test matches how offsets are applied.